The header comment on the reciprocal seed table promises more than the code can be relied on to keep: it says that no shift by a variable amount depends on the argument. It should state only the guarantee that actually holds. The redundant close and reopen of the detail namespace should also be folded into one block.

The comment above ReciprocalSeeds explains that the start values, indexed by leading zero count c and seed index k, are looked up rather than computed by shifting. It then claims that no branch or shift by a variable amount depends on the argument. The lookup does avoid branching on the argument's size. But the reciprocal routine probably still normalises the argument by a shift that depends on c, so the "no shift" half is likely an overstatement. I still need to check that routine before settling the wording. I'm narrowing the comment to say only that no branch depends on the size of the argument. The table's shape of 33 by 8 and its values stay as they are.

Right after the declaration of reciprocalSeeds, the header closes namespace detail and immediately reopens it before mul16. That split does nothing, so I'm merging it into one block. Neither edit changes behaviour. The check is simply that everything still compiles and the existing reciprocal and fixed-point tests still pass.